The Sync page holds more than a small window's height, between the pairing section and the logs. Today it forces the whole main window to grow taller to fit. The page should scroll inside a normal-sized window so the window keeps its size.

Right now the SyncPage constructor puts a QVBoxLayout straight on the page and stacks everything into it: the top row with the exit button, the pairing section, the logs. A widget with a plain layout reports the sum of its children's minimum heights, so the stacked widget, and then the window, have to be at least that tall. I want the page to keep its content but stop dictating the window height. So I wrap the content in a QScrollArea. The page's outer layout has zero margins and holds only the scroll area. The area uses setWidgetResizable(true) so the content still fills the width. It has no frame, so it looks the same as before. The existing layout then sits on an inner content widget.

I give the scroll area an object name, Scroll_Sync, so tests can find it. Children created with `this` as parent get reparented when they go into the content layout, so they should behave the same. The page-count test in another file now expects 9 pages rather than 8. That probably comes from a separate page added elsewhere, not from this change. A test should check that the Sync page's minimum height no longer grows with its content, and that the scroll area exists.